The report page the tool produces today shows only the measurement picture. Nothing on it says which machine was checked, which ball plate was used, when the check was measured, or what the verdict was, so a printed or archived page cannot be traced back to its check. I want to be able to ask for a header and footer carrying that information. I also want to name the machine, the plate and the measurement time on the command line, with sensible defaults, and to add each check to a history database, either an SQLite file or a PostgreSQL URI.

The command-line parser handles a few bare flags such as --geometry and --summary. It then sends every remaining option through one path that takes a value. The names it accepts there are --dir, --dpi and whatever `OutputFile` maps to a path field of `RunOptions`, and anything else is rejected as "unknown argument". A missing value fails with "option X needs a value". There is nowhere to put free-text metadata: `OutputFile` only returns filesystem paths, and the --dir and --dpi branches each do their own checking.

I need one new bare flag, --annotate, and four options that take text: --machine, --plate, --measured-at and --history. --annotate goes next to --geometry as a plain boolean on `run`. For the four text options I'll write a small lookup in the style of `OutputFile`, `TextOption`, which returns a pointer to an `std::optional<std::string>` field of `RunOptions`, or null for any other name. This keeps the unknown-argument test a single condition and shares the reader's value fetch. I could have written four separate if-branches, but they would repeat the same empty-value check four times. I keep --history as a string and not a path because it may be a postgresql:// URI. For the same reason I don't validate --measured-at here: checking that it is ISO 8601 belongs where the value is used.

An empty value such as `--machine=` should fail with the same "needs a value" message as a missing value. A blank machine or plate name would silently fall back to the defaults or produce a useless header. The defaults ($BALLPLATE_MACHINE or the host name, $BALLPLATE_HISTORY, the file's modification time) are not applied in this parser. They belong wherever `RunOptions` is consumed, which still needs a look. `RunOptions` itself needs the new `annotate`, `machine`, `plate`, `measured_at` and `history` fields. Drawing the header and footer and writing to the history are separate work in other files. The usage text gets the new options in the synopsis and one described entry each, placed before --record.

Tests should check the following. Each text option stores its value in the matching field. --annotate sets the flag and takes no value. An empty value and a missing trailing value both give "option --machine needs a value" (and the same for the other three). An unrecognised option still reports "unknown argument". The existing --dir and --dpi behaviour stays unchanged. The help output should list the new options.